The conversion settings of a run (saving mode, whether all views are shown, and the PDF options: paper, encryption and its method, the four permissions, attachment embedding and engine) are written out twice: once by hand in the plan file, and once through the worker protocol's own field list. Each has its own key names and its own checks. A new option means editing both, and the two can quietly drift apart. The wanted outcome is one shared description of these settings that both use. The plan file must still never contain a password, and the worker must still receive the passwords and the journal path.

Right now BatchSettings carries saving_mode, show_all_views and pdf directly, and so does WorkerSettings. The plan file's SettingsJson spells out every key by hand: "mode", "show_views", "paper", "encrypt", the allow_* flags, "encryption", "embed_attachments" and "engine". SettingsFrom reads them back and throws on an unknown mode, encryption or engine. The worker protocol instead maps PdfSettings and WorkerSettings with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, and then checks the mode separately with KnownSavingMode. So there are two JSON shapes for the same data, and two sets of checks that only partly match.

I'll move these shared fields into one struct that both settings types hold as a member, run, with a single to_json/from_json next to it. That mapping leaves out the two passwords. Each side then adds only its own fields. SettingsJson starts from s.run and appends open_password_file, permission_password_file and jobs. EncodeSettings starts from settings.run and appends open_password, permission_password and journal_path. DecodeSettings parses the message as plain json, fills s.run with get_to, reads the extra keys, and returns nullopt from inside a try when anything fails. SettingsFrom does the same with get_to and keeps its own keys.

The macro approach would be less code: map the whole struct, passwords included, and strip them on the plan side. I'm rejecting it because the plan file must never hold a password. Leaving passwords out of the shared mapping by default, and adding them only in the worker message, keeps that guarantee where it can't be forgotten. The same reasoning puts the enum validation in the shared from_json: unknown modes, encryptions and engines must still be refused there, both for the plan and for the worker. Losing the KnownSavingMode check without a replacement would let a bad mode through.

There are a few edge cases. The key names in plan files may change with this, so how existing plan files load, and whether the version field covers that, still needs a look. The worker's password strings carry tabs, newlines, quotes and non-BMP text, and they must survive the explicit u16string round trip. Every call site that touches saving_mode, show_all_views or pdf on either settings type has to switch to going through run. That includes the tests here and in the worker protocol tests.

The tests should pin down several things. The plan file reads back every run field, including allow_print staying true by default. NeverHoldsAPassword still finds neither password text in the written file, even after run.pdf.open_password and run.pdf.permission_password are set. The worker settings round-trip every mode, engine, encryption method and embedding choice, along with both passwords and the journal path. Every encoded line stays a single JSON object whatever the texts contain.